The packed-block state set, which stores each state in a single allocator block, has no tests. Nothing yet shows that it answers inserts and finds the same way the storage set does, with or without a cost function and in both zone encodings. Nothing shows that a retrieved state matches what went in. Nothing shows that it reports locked keys leaked at teardown. The location packing for an odd number of processes is also unchecked. We want coverage that pins all of this down before other code relies on the set.

The existing comparison test runs a seeded random stream of 600 states through a storage set and a shared set and asserts equal answers for find, insert and size. It does this without and with a cost function on meta 0, and with reduce on and off. It only ever inserts with the second argument false, so no keys are locked. It never retrieves anything. The second process always sits in location c. That is enough to check decisions, but not to check that a set gives the state back intact.

The new packed set should face the same stream, so I wrap the loop in an outer loop over the two set kinds. The other set becomes a `std::unique_ptr<AbstractStateSet>` built as either the shared set or the packed set. The trace names the kind. I prefer this to a copied test body, because one stream keeps the two implementations judged by identical inputs.

To cover retrieval, I insert with the second argument true, so both sets hand back keys. When the storage set gives a key, I retrieve from both into blank states and require `equals` to hold and meta 0 to match. Meta is worth checking on its own because the cost function reads it. The storage set decides when a key exists, so I skip the retrieve when `k1` is null. Both keys then have to be unlocked, or the leak report would fire at the end. Drawing the second process's location from c or d widens the discrete part. That gives the packed set's location words more than one value to compare.

The packed layout puts one 16-bit location number per process, starting from the low half of each word. Process p goes in word p/2 at shift 16*(p%2). With an odd process count the last word is half used, and the word count is (2*processCount+3)/4, so three processes need two words. I build a three-process system with two locations each and put the processes in locations 1, 2 and 5. I hand the set the system through `setProperty(SYSTEM, …)` and insert. The first payload word, at `kHeaderWords`, must then read 1 | (2 << 16), and the next must read 5. The test reads the header size from the public constant so it does not hard-code the offset. Retrieve must rebuild an equal state and find `locations[5]` again for process 2 through the location table. The test also asserts the value insert answers for this fresh stored state. I should confirm that value against the contract in AbstractStateSet. Both allocated states are released afterwards.

The leaked-keys test already loops over the convex-hull and shared sets in two places: once leaking a locked key, once removing it. I extend both places to a third kind, the packed set. The packed set counts its self-made blocks through the entry counter, so live-entry accounting should work. This test is what shows that `countEntry` keeps the report honest and that `remove` gives the count back.

What the tests pin down: identical insert and find answers and sizes to the storage set across kinds, costs and reduction; faithful retrieval of locations, integers, metas and zone; the halfword placement for an odd process count; and leak reporting. One thing I do not assert is the stored cost. Retrieve writes back the trace index and store flag, and I would want to check whether cost needs restoring too before testing it.